Classes across the meter code expose their internal state as public mutable fields, for example the live readings' MeterRecording, UnitF and Channels, and the setup window's reply wait. Any caller, including tests, can write them directly. State should only be changeable through the owning class, so readers get values and nothing bypasses the decoding or bookkeeping.

The setup window reads link_.Live().MeterRecording as a plain field in both Tick and RunRtcCommand. Its five-second clock-query limit is a public member, ReplyWaitSeconds, that anyone holding the window could overwrite. That is the same pattern being removed elsewhere: live state becomes accessor calls, and memory and detector fields go behind methods. For this file, MeterRecording becomes a call. I also move the reply wait into an anonymous-namespace constant, kReplyWaitSeconds, next to the caption strings, and keep its comment with it. I considered a setter like the one MeterSettings gets, but nothing that configures the setup window's wait is obvious, so a fixed constant is simpler. I still need to check the project for any remaining writes to it.

The header drops the public member in step with this. The tests can no longer set MeterRecording directly, so they feed a live packet that marks recording (or not) and let decoding set the flag. The tests should pin down two behaviours. A recording meter makes Tick reject the window and stop Timer1. RunRtcCommand shows the critical "stop record" message only when recording. The clock query should still stay bounded.